The calendar file writer decides on its own how the person's name appears in event titles, using the command line's display and shortening rules. Other callers, such as a forecast export from the window, need to give the name themselves or leave it out. The command line's calendar files should stay as they are.

Today `calendarIcs` takes a `withName` flag. When it is set, `IcsBuilder` builds the title prefix itself from `visibleText(shortenedText(person.FirstName))` plus ": ". That ties the calendar module to the command line's diagnostics and shortening headers, and it fixes one way of showing the name for every caller. `CalendarRun::run` only passes `options.icsName` through.

I want the builder to take an optional, already-made name and use it as the prefix when one is given. A bool with a second overload would keep the CLI rule inside the module, so I'm not doing that. The CLI now builds the visible, shortened name when `icsName` is set, and the comment about why moves with it. The fuzzer caller must pass the name too. An empty shortened name still gives a bare ": " prefix, as it does now.

Tests should pin down two things. CLI titles must be byte-identical to before, with and without the name. A calendar made with no name must have no prefix at all.